The pointer-play tests cannot set up overlapping pieces. A test can write piece positions straight into the game state, but the board and hit map only get repainted when a whole figure is laid, so a hand-placed arrangement never reaches the screen or the hit testing. I want the play-board fixture to offer a plain "repaint everything as it stands now" step, so tests like "the topmost piece is picked" can be written. The small one-line mouse and key helpers should also be made simpler.

Today `PlayBoard::layFigure` copies a figure's offsets and orientations into `PieceX`, `PieceY` and `PieceOrient`. It then clears `game.hitMap` and `game.board` and calls `p.DrawAllPieces()`. That repaint only happens inside `layFigure`. A test that moves piece 5 over half of piece 0 by writing `PieceX`/`PieceY` directly has no way to make the hit map agree. I split the clear-and-draw tail into its own `redraw()` and have `layFigure` call it, so both paths repaint the same way and nothing is duplicated. `redraw()` repaints the whole board, and a full repaint draws higher indices last, so after it piece 5 should be the one picked at the overlap. After a drop, piece 0 should be on top. The new `topmostPieceIsPicked` test checks both, including `PieceX[0]` moving by one pixel after a one-pixel drag.

The helper `board()` returns `main->Picture1`, and `press`, `move`, `release` and `key` are each one QTest call on it. I plan to define them inline in the fixture's class. That matches the test classes, which now define their slots in the class body. Once they leave this file, the `platform/surfacewidget.h` include is no longer needed here. I still need to check that the header pulls in whatever type `Picture1` needs so the inline `board()` compiles. `drag` keeps its out-of-line body and its press, move, move, release order.